Switching a single filter on or off on a cursor rebuilds all visibility bitmaps, which re-evaluates every other active filter even though nothing about them changed. On tables with several costly filters this makes toggling one filter slow. Toggling one filter should cost only that filter's evaluation.

Right now TFilterList::SetActive flips the filter and then always calls cursor_.RefreshVisibility(). That recomputes bounds and rebuilds every bitmap, so every active filter is evaluated again. Each TCursorFilter already keeps its own bitmap, and TVisibility holds the active and range bitmaps. So when the bitmaps are already built and the cursor stays in bitmap mode, the cheaper path works. Activating a filter computes just that filter over active ∧ range and ANDs the stored bitmaps together again. Deactivating a filter needs no evaluation at all, only the recombine. To tell whether the bitmaps still exist I need a built_ flag: set at the end of Build, cleared in Drop.

The fallback to a full refresh covers three cases. One is a cursor that is not yet in bitmap mode. Another is one that leaves bitmap mode, which happens when the order is not physical and no filter is active any more. The third is when the bitmaps were never built. Inside Run I check Built() again, because a restart probably drops them. SetActive should return early when the state does not actually change. The all-filters case keeps the full refresh. Tests should pin down three things. The visible count after toggling each filter must match a full rebuild. Toggling one filter must not call Compute on the others. Deactivating the last filter on an index-ordered cursor must leave bitmap mode.